Failures inside the keyboard hook that handles Tab and Shift+Tab in the dialog windows are swallowed silently. If reading the tab state or steering focus throws, nothing records it, so focus problems in the dialogs cannot be diagnosed. These failures should be reported through the project's normal error log under the dialogs category, and the key should still pass on to the next hook as it does today.

At the moment mKeyboardHook_TabKeyProc wraps its work in a catch-all whose only content is a comment saying the failure is reported nowhere. The key then goes on to callNextHook. mKeyboardHook_TabKeyProc_getTabState has no guard at all. It returns "NODEF" when ctrl is held, and otherwise returns "TAB" or "SHIFT_TAB" when keys.tab is set and acceptedTabWord accepts the word. An exception there would probably just propagate into the caller's catch and vanish. What is missing is a report. Changing the control flow is not the goal, because a keyboard hook must never stop the key chain.

I will include foundation/vbl_err.h and, in both catch blocks, call vbl_err_log with the routine's name, vbl_err_getInfo, an empty detail string, 0 and VBL_LOG_DIALOGS. That way each function reports under its own name. I will give getTabState its own try block. On failure it resets state to "NODEF", so the caller sees a harmless value and falls through to callNextHook. I am keeping the existing fallthrough rather than returning 1 on error, because swallowing the key would be worse than missing a focus move. A test should check that when focus steering throws, a log entry goes to the dialogs category and the hook still calls the next hook. It should also check that the ctrl, Tab and Shift+Tab results stay as they are.